The process-existence tests are noisy under the project's lint and format checks. Membership tests on sets are written as `count(id) != 0` instead of asking the set directly. Two sets are declared on one line. A few lines are wrapped differently from what the formatter produces. The result is a stream of warnings and formatter diffs that bury real findings. I want this test file brought into line with the checks so it comes out clean, with the tests themselves unchanged: the same ids probed, the same comparisons, and the same outcomes.

The tests in this file keep comparing three views of process existence: the `/proc` listing returned by `proc_listing()` as a `std::set<std::uint32_t>`, `process_exists`, and `proc::listed_in_proc`. Every membership question is phrased as `set.count(id) != 0`. That happens in `expect_matches_listing`, in `AgreesWithTheListing`, in `FollowsHidepid` and in `WalksTheListingWhenTgkillIsRefused`. On a `std::set`, `count` can only return 0 or 1, so the comparison is an indirect way of asking whether the id is present. The container-contains lint flags each of these.

I'll use `contains(id)` throughout. It says what is meant, and it removes the extra parentheses that the `count` form needed inside larger comparisons, such as `listed != (after.count(id) != 0)`. `contains` is a C++20 member. The whole project is meant to build as C++20, but I still need to confirm the standard setting for the test target before relying on it. I could instead use `find(id) != end()`, which works on older standards, but that is no clearer than `count` and the linter would still suggest `contains`.

The rewritten conditions must keep their meaning, so I'm checking operator precedence. In `listed == after.contains(id) && listed != found.contains(id)`, the equality operators bind tighter than `&&`. That gives exactly the old grouping: skip ids whose listing changed between the two snapshots, and fail only when a stable id disagrees with what was found. The same holds for `fast.contains(id) != listed` and `exact.contains(id) != listed`. Every result is already a `bool`, so nothing changes type.

The remaining edits are formatting and declaration style. The `std::set<std::uint32_t> fast, exact;` declaration splits into two, one per line, as the isolate-declaration check wants. `become` fits on a single line within the column limit, so the formatter collapses it. The initializer list of impossible ids in `IdsNoProcessCanHave` gets rewrapped. It still holds the same six ids: 0, `max`, `max + 1`, `INT_MAX`, `INT_MAX + 1` and `UINT32_MAX`. Other sources are getting the same treatment: an `#if defined` becomes `#ifdef`, a redundant cast goes away, and long lines are rewrapped. This file just needs to match.

The edge cases are the ones the tests already handle, and none of them move. The race guard skips ids whose listing changed between `before` and `after`. The retry loop in `expect_matches_listing` runs up to five attempts. The hidepid child compares `proc_listing()` against `expected` before querying either function. I'm leaving the loops and return codes alone, including 77 for an unavailable mount and 2, 3, 1 and 4 for the distinct failures, so a failure means exactly what it meant before.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is this: the suite builds, the same tests pass or skip as before, and the lint and format checks report nothing for this file. If any test outcome changes, a rewritten condition lost its grouping, and I'd recheck the parentheses first.